The font-rendering source, and at least the gamedata generator beside it, puts the opening brace of each function definition at the end of the signature line. The project's preferred style is a brace on its own line after the signature. The mismatch makes these files look out of place and leaves formatter runs noisy. Function definitions in this file need to be brought into line with that convention. A signature that is wrapped over two lines only for length should fit on one line. Behaviour must stay exactly as it is.

Every function definition in this file is written as signature, space, opening brace on the same line. That covers start_fonts, the static helpers sized, load_mono and mono_extent, render_text, mono_text_width, write_bmp8 and write_font_grid. write_bmp8 is the odd one: its parameter list is split across two lines, with the vector reference parameter aligned on the second line. The rest of the project probably expects a function's opening brace on its own line, and the gamedata tool's helpers, from stem and check through main, follow the same old pattern. So the fix is a sweep of both files and not a single edit.

I am changing only where the brace sits on function definitions. Braces on for loops, if blocks and struct bodies such as mono_glyph keep their current form. That matches the usual Linux-kernel-like split, where functions get the brace on the next line and control blocks keep it inline. Pushing every brace to its own line would bloat the loops and go beyond what is wanted. For write_bmp8 I join the parameters onto one line. The joined signature is about 100 characters, so the configured column limit probably allows it, and I should check that against the formatter settings before relying on it. If the limit is tighter, the formatter would wrap it again and the style check would keep flagging it.

Nothing semantic moves. Signatures, static linkage, parameter names, default behaviour and the bodies stay identical, including details like the palette comment above write_bmp8 and the row-padding arithmetic inside it. The header declarations need no edits because prototypes have no braces. Other sources in the project that still use the old style probably need the same treatment eventually, but that can be a separate sweep once a formatter config exists. If a formatter config is added, its settings should produce exactly this layout, so future automatic runs don't fight the manual edits.

There is no new behaviour to test. The useful check is that the build still succeeds and that generated output is byte-identical before and after. That output includes the font grid bitmaps from write_font_grid and whatever the gamedata tool writes under images, samples, fonts and misc. Running the formatter in check mode over the touched files should report no diffs, which pins the style down against regressions.